The link, media and character-code command classes each carry their own copy of the same two routines. One writes generated text into the active document: it complains when no document is open, binds the writer to the editor, wraps the writing in one undo step and refreshes the cursor position display. The other saves the box's settings file under the options folder and reports a failure. These copies have started to drift, and each new box would need another one. The behaviour should live in one place and stay exactly as it is for users.

Today `TLinkKommandoer::udskrivLinks` and `udskrivCss` both go through a private `skriver()`. It fetches `m_host->activeWin()`. If there is no window, it shows "Der er ikke åbnet noget dokument." over the form, or over the main window when the form was never built, and returns null. Otherwise it rebinds `m_taginf` to the window's text when needed. Each caller then fetches the active window again, opens a `TFortrydTrin` over its text, writes, and calls `XYinfo()`. The media and character-code classes inline the same sequence, and all three `gem()` methods repeat the same null-form early return, `joinPath` on `optdir` and error dialog. Only the file name and the body of the write differ.

I plan to add a shared generators header, `boksskrivning.h`. It gets one function that takes the host, the writer, the form pointer (used only to pick the parent of the message) and a callback that receives the bound `Tinfotag &`. It gets a second that takes the host, whether the form exists, the settings file name and a save callback. I prefer callbacks to a base class because these command classes share no hierarchy, and only the middle of each sequence varies. The undo step and `XYinfo` must stay in the helper so that every write is one undo step and the cursor display updates afterwards. The link body also sets `antalEdit`; that stays inside the callback, where it only runs once a document is known to be open.

Some edge cases matter. `linkform()` presumably creates the form, but the form pointer must be read before that call, as it is now, so the "no document" message still falls back to the main window. The media body needs the file name, and calling `activeWin()` inside the callback is fine because the helper has already checked it. With `skriver()` gone, its declaration and comment leave the header. Some includes, such as fortrydtrin, may no longer be needed in these files, and I should check that.

Tests should cover three things. With no document open, nothing is written and the message appears. A write is undone by a single undo. A save to an unwritable path shows the same error text, and `gem()` writes nothing when the box was never opened.